When the app starts, the welcome reminder window opens before the main window is shown. The main window then appears on top of it, so the reminder sits hidden behind it and never gets the focus. The reminder should come up in front of the main window with the focus, whether the main window is already on screen or is only about to be shown.

Right now the "startwin" opener picks its owner, either the parent or the existing doc, and calls show() on the reminder. At start-up the main window opens the reminder before the main window is shown itself. The window manager then maps the main window second and stacks it above the reminder. Raising the reminder at show time is not enough, because the main window is not mapped yet. I need to wait until the other window has been shown and has drawn its first frame, and we already have afterFirstPaint for that. So I'm adding a platform helper, showInFrontOf(window, other). If other is visible, it shows, raises and activates the window at once. Otherwise it installs a small watcher on other that waits for its Show event and then uses afterFirstPaint to bring the window forward. I'm not making the reminder a transient child of the main window: the header should say it stays a window of its own, with nothing keeping it above afterwards.

The watcher is a QObject child of the window it brings forward, so it dies with that window. It also deletes itself when other is destroyed, and it handles Show only once. It removes its event filter and calls deleteLater after acting. When there is no owner, the opener keeps the plain show(). A test should check that after start-up the reminder is the active window in front of the main window. Fixtures that show a doc now have to close the reminder first, or it takes the focus away from their clicks and keys.